When a backup or a folder copy runs while other terminals are working, two things go wrong. The wait before the "in use in some terminal" question is silent for several seconds, so the screen looks frozen. The register copy gives up after a few seconds if another terminal keeps writing, and ends with "Copia encerrada sem terminar." Backups and copies should hold each table so other terminals can keep reading it. While someone is writing, they should wait as long as needed, show that they are waiting, and let the operator press Esc to abandon.

In seguraAguardando, each round tries the open five times with a one-second sleep after every failure, and only then asks AVISOSN whether to keep waiting. During those seconds nothing is on the message line. I want to put "Aguardando arquivo ficar disponível" on message line 0 after the first kInUse and refresh the console so it actually appears. The line must be cleared again when the open finally succeeds after one or more retries, and before the question box, so the two texts never sit on screen together. A success on the first try does not touch the line.

The copy and backup paths need a different kind of hold. seguraAguardando wants the open itself to succeed, which probably means nobody else has the file open, and that is what makes backups stall behind terminals that are only reading. The copy path already has a small helper, seguraRegistro, for the register: it opens the file shared and takes lockFile, but retries only ten times at 500ms and then returns kLocked. I am generalising that into seguraParaCopia. It opens with alias "SEGURA" and takes lockFile, retrying every 500ms for as long as either the open or the lock fails with kInUse or kLocked. Any other error is returned at once. The message is shown once, and inkey(0ms) both reads Esc and flushes it to the screen. On Esc the line is cleared and kInUse is returned. I prefer this to a fixed retry count because a long save by another terminal is normal, not an error.

Callers then change. fazBackup uses seguraParaCopia for every table, and fazCopia uses it for the register in place of seguraRegistro. Both must also release their held tables before the failure alert waits for a key.

A test should check these points:
- The message appears only after a failed attempt and is cleared on success.
- Esc yields kInUse with the line cleared.
- A kLocked from lockFile is retried.
- An unrelated error comes straight back without the message.